The settings test's table of crafted cases does not follow the project's formatter layout. Each short entry sits on its own line, while the formatter packs short braced initialisers together up to the column limit. Other files are being brought into line with the formatter in the same pass. This table should match what the formatter produces, so that running it leaves the file unchanged and later diffs carry no churn.

The Settings CraftedFiles test lists its cases in an array of Case structs. Each case gives a setting, a raw value and the value expected after clamping, such as TabWidth 0 becoming 2 or PrintOptions 0xFF becoming 0x3F. Right now every case sits on its own line. The formatter's bin-packing of braced lists disagrees with that, so a formatting check or a plain reformat would rewrite the block. The same pass also reflows long lines and lambdas in the editor form, the environment entry point and the EditCommands test, so this is one piece of a tree-wide cleanup, not a behaviour change.

I take the layout the formatter gives rather than arranging the table by hand or adding a formatting-off guard around it. A guard would keep the one-per-line readability, but it would be a one-off exception, and the other files take the formatter's output as it is. The contents, order and values of the cases must stay exactly the same. That includes the HelpTreeWidth, BackgroundColour and EditorWidth entries and the trailing comment on EditorWidth about geometry being checked against the screens later. The existing test still pins the clamping behaviour, and no new test is needed.